Today the JPEG checks can only say yes or no to "part of the picture is missing". A JPEG whose scan data is damaged decodes garbled and goes unreported. A progressive JPEG cut cleanly between two scans may also pass as whole. The judge needs to know how the picture falls short, so the author can be told whether the file ends early or is damaged.

Right now `jpegPartMissing` returns true when the marker walk ends in `cut`. Otherwise it decodes at the smallest size and reports `partMissing`, which only comes from the walk's ending or `decompressor.dataEndedEarly()`. Damaged entropy data that the decoder reads past with a warning is therefore reported as whole. A progressive file that stops cleanly after an early scan probably looks whole too, unless the walk treats "before a scan its picture needs" as covering that case. I'll change the declaration in this header to `PictureFlaw jpegFlaw`, using the shared `PictureFlaw` type. A second boolean would split one judgement across two answers. The decoder's own `flaw()` can then say `damaged` as well as ending early. The comment on `jpegEndsCutOff` changes from "before a scan its picture needs" to "before its scans send the whole picture".

The callers move with it. `partMissing` becomes `flaw`, and `partMissingFromMarkers` becomes `flawFromMarkers`, returning `endsEarly`, none, or no answer. The field `Decoded::partMissing` becomes `flaw`. A decode that fails inside `jpegFlaw` should still count as `endsEarly`. PNG and WebP report none. Tests should pin down a damaged sample JPEG reporting `damaged`, and a progressive copy cut between scans reporting `endsEarly`.